The title-motion test checks letter positions against bare pixel numbers (80, 290), which duplicate the layout hard-coded in the title code. Tie the test to the same layout values the title drawing uses, so that moving the title does not silently break the test.

Right now title_letter_x computes 80 + 35 * k, and the test expects 80 for the first letter and 290 for the seventh. Those numbers are copies of the drawing code's layout. If someone moves the title, the test fails for the wrong reason, or gets edited to fit without anyone asking why. The same pattern shows up elsewhere: the menu, notice, race panel and options picture tests also use raw coordinates. So I am moving the title's layout into a shared title_layout header that holds TITLE_LETTERS_X, TITLE_LETTER_STEP, the wave amplitude and the subtitle stop, and both title_motion.cpp and its test will include it.

In the test I will express the expectations through those names. For letter 6 that means TITLE_LETTERS_X + 6 * TITLE_LETTER_STEP, not just a call back into the function, so the test still checks the row arithmetic. The wave cases keep their literal y values. They check the sine wave and the phase, and that stays a real behavioural check. Behaviour must not change: 80, 35, 50 and 600 keep their values behind the new names.